Once the wave file output has started, a change in the primary format breaks what it already recorded, because a wave file can only hold one format. The device also cannot tell when a started output stops taking the mix by itself, for example after an unplug or when the sound server goes away. The file should keep its starting format, and such failures should be noticed.

Right now the AudioOutput interface has Start, Stop and StartsOnFirstPlay. The device can't ask an output whether it is tied to one format, and it can't ask whether the output has stopped taking the mix on its own. I'm adding two virtuals with defaults so that existing outputs keep following the primary format and never report failure. HeldFormat returns an optional WAVEFORMATEX, and the mixer keeps rendering in that format once it is set. Failed returns true once a started output has quit by itself. I'll document that the device calls Start, Stop, HeldFormat and Failed under its output lock and never from the render thread. That way the overrides don't need their own synchronisation against rendering.

PacedOutput's startsOnFirstPlay flag really means "is a recording". I'll rename it to isRecording_ and remember the started format in startedFormat_, which HeldFormat can return for recordings. The device code that reacts to a primary format change still needs a look, since it has to consult HeldFormat. Tests should check that a recording keeps its header format across a primary format change. They should also check that a write failing part way keeps whole frames and leaves valid sizes in the header.